When the report step hands gnuplot a plot that names a column flight.csv does not have, the failure comes out badly. The run can leave a half-written or empty picture, or a leftover temporary file, in the results folder. The error text can also run over several lines. I want such a failure to raise a single-line error that mentions gnuplot failing, and to leave the folder with only the CSV files that were there before.

write_report in report.h draws each entry in ReportContent::plots by calling gnuplot with the plot's columns. If gnuplot stops partway, for example on a column that flight.csv lacks, the report probably has no cleanup. The output file or a temporary gnuplot script can stay behind, and gnuplot's stderr can pass straight into the exception, newlines and all. A dangling file is worse than nothing because the next reader takes it for a real plot. So each picture should be drawn somewhere temporary and moved into place only when gnuplot succeeds. On any failure, whatever that plot wrote gets removed, and the error says "gnuplot failed" on one line. Pictures drawn earlier in the same run also need a look: if the run counts as failed, they probably go too, so a failed report never leaves partial output. The directory check I want to write asks for exactly that.

The test builds a fresh folder under the temp directory, named by pid, holding a small flight.csv with column a and an events.csv with only a header. It sets up two plots: the first uses a, the second uses a missing column. It expects write_report to throw runtime_error, with "gnuplot failed" in the message and no newline. Afterwards the folder must hold only flight.csv and events.csv. That pins down both the cleanup and the message shape, and it also catches the quieter bug where gnuplot exits nonzero and write_report returns normally anyway.